In the backup history dialog, a screen reader user gets too little. The backups list has no spoken name or description of what it holds. The differences pane relies on its label only as a keyboard buddy. Keyboard users need Tab to move reliably through the dialog and out of the read-only text. Both controls should announce themselves clearly, in line with the other dialogs.

Today the constructor points the `radio_` label at `list_` with setBuddy. That gives a mnemonic jump, but nothing in these lines sets an accessible name or description on the tree. The "&Differences:" label is tied to `detail_` the same way, again only as a buddy. A screen reader probably announces the list as an anonymous tree and the pane as plain text. The other forms are moving to the shared helpers in gui/common/AccessibleNames.h. Here I use NameControl on `list_` with "Backups" and a description saying the entries are newest first. I use LabelControl for the label and pane pair, which probably keeps the buddy link and also names the control from the label text. That is better than calling setAccessibleName by hand and keeps wording consistent.

`detail_` is a read-only QPlainTextEdit with NoWrap. Whether Tab already leaves it depends on Qt's handling of read-only text. Setting setTabChangesFocus(true) makes the behaviour explicit, so Tab always moves on and never acts inside the pane. A test should check the names on both widgets, the description on the list, that the label's buddy is still `detail_`, and that tabChangesFocus is set.